The CLI render test does more than its name says. Besides checking that an image comes out at the requested size and that a size without a height is refused, it also prints a PDF page and checks the file header. It should cover only image size and argument refusal, as part of a wider trim of overlapping checks across the suite.

Today `ImageOfTheGivenSizeAndRefusedArguments` first renders position "001" to a PNG and checks the width and height bytes in the header. It then renders `frame.pdf` and expects the file to start with "%PDF-". Last, it runs `--size 640` and expects the usage text from `rerore-cli render`. The PDF step is not in the test name, and its comment line has to explain it. It also spawns one more shell run for a check that only looks at five bytes. I will drop the PDF render and its header check, and rewrite the comment so it names only the image size and the refused size without a height.

I will keep the PNG byte comparison and the usage-message check exactly as they are. I am leaving PDF output as a feature alone. Whether another test still covers printing to PDF needs a look before this goes in. If nothing does, a focused PDF test belongs elsewhere, not tacked onto this one.